Several native-object files each carry their own private copies of the same small field-access natives: push a field's address, push its value, pop a word into it. Each file also has its own hand-written "cast the receiver or fail with a message" check. The level object's file is one of them. The copies differ only in the object type, so every new object kind means pasting the same boilerplate again, and a fix to one copy can miss the others. I want the level natives to use one shared implementation. Script-visible behaviour, method slots and error messages must stay exactly as they are.

Right now the level file defines three function templates in its anonymous namespace: PushReference, PushValue and PopValue, each parameterised on a uint32_t field index. Each one resolves the receiver through LevelObject::Of. PushReference pushes OwnAddress(Field) onto the NativeArgs stack, PushValue pushes Own(Field), and PopValue assigns NativeArgs(receiver).Word() into Own(Field). LevelObject::Of does its own dynamic_cast and calls ThrowFatal with "Level object expected" on a null result. The ProActor, guide and option files have near-identical templates and near-identical Of bodies. The only real difference between all these copies is the concrete object type.

The cause is that the helpers were written per file, with the object type hard-coded inside them. The fix is to add the object type as a template parameter and keep one copy in a shared header. I plan to use world/field_natives.h for PushFieldAddress<Object, Field>, PushFieldValue<Object, Field> and PopFieldValue<Object, Field>, and world/receiver_of.h for ReceiverOf<T>(receiver, message). The guide file also needs a save variant that pushes the value and then a count of 1, which becomes SaveField there. Level has no save/restore, so it does not need SaveField.

I considered two other routes. The first is a shared non-template base class with a virtual Own. But the natives are bound as plain function pointers per slot, so a template instantiated per type is closer to what exists and avoids adding virtual dispatch. The second is leaving Of in place and having the shared helpers call Object::Of. That is probably what they do internally; I still need to check the header I write. LevelObject::Of itself becomes a one-liner over ReceiverOf with the exact same message, so callers like FinishLevel and PushFinished keep using Of unchanged.

For the edge cases, ReceiverOf must preserve the exact ThrowFatal text per type, because the messages differ ("Level object expected", "ProActor object expected", "Guide object expected"). PopFieldValue must pop via Word(), not Int(), to match PopValue for kLevelSceneWidth and kLevelValue. Order also matters: the receiver is resolved before the stack is touched, as today. A failed cast must therefore throw without popping anything.

The Bind table has to be rewritten slot by slot: reference natives at 4, 5, 6, 9 and 10; value pushes at 7, 12, 16 and 17; pops at 8 and 15. Each keeps its exact field constant and index. The level file needs the two new includes. The other kinds change in parallel: proactor uses only address and value pushes, and guide uses SaveField and PopFieldValue for its virtual save/restore slots. It is worth checking whether any remaining file still defines a local PushValue that could shadow or conflict.

A test should bind a LevelObject and invoke each slot. Slots 4, 5, 6, 9 and 10 should push OwnAddress of the matching field, and 7, 12, 16 and 17 should push the current Own value. After pushing a word, slots 8 and 15 should leave it in the field with the stack drained. Calling any slot with a non-level receiver should raise the fatal error with the unchanged message.